Saving a workbook copies every distinct cell text into the shared string table, which roughly doubles memory for sheets with hundreds of thousands of strings. The table's entries should refer to the grids' text instead of copying it. Tables read from a file still need to keep their own characters. The round-trip tests for the string table must keep working once entries stop owning their text.

Right now SharedString owns its characters in a std::string or std::u16string. StringTableBuilder assigns each new text into a fresh entry, so a large save holds every distinct text twice. I am making narrow and wide into views. The builder's entries then point at the grids' texts, and Decode hands its converted units to the table's own storage through Keep, a deque so earlier copies never move. Because views can dangle, I delete copying of the table, allow moves, and add a Clear that also drops the kept copies. BuildStream clears the sst after layout, since the grids may change after the save.

In this test file, Narrow and Wide used to build entries that owned their strings. They now need something that outlives the entries. I am adding a function-local static table whose Keep holds those characters for the whole test run. ReadBack used to return strings from a local table that dies on return. The entries would then dangle, so I keep every table it reads in a static deque; a deque because emplace_back never moves the earlier tables. The round-trip checks still compare the read-back strings against the originals. They should also pass when long narrow and wide strings are cut across CONTINUE boundaries, since both sides now read through views.